The fuzz harness only checks the MOs its own narrow view can see. It never checks the whole store, so a commit that leaves an MO with an invalid name, orphans it, or stores it without making it reachable goes unnoticed. After each input, the harness should trap unless every stored MO is consistent.

Right now, after each input, the harness walks only the MOs in its own view's graph. It traps if one is unnamed or lacks a distName, or if looking up that name through the view gives back a different object. That covers what the view sees and nothing else. Recent store changes can invalidate parts of the store that no view covers, such as unique-object numbering inside a commit, refusing names that would be invalid, and visitors that commit mid-walk. So I want a second view from imViewFactory that is expanded over every class, from index 0 up to detail::classCount(), with no root. Its graph size must equal deployment->moCount(), which probably means nothing stored is out of reach.

For each MO in that view, I check that it is named, that its distName passes isValid(), and that getMo returns the same object. I also check its parent. If getParent() is empty, the MO must have depth() equal to 1, meaning it is top level. Otherwise the parent itself must be stored. Top-level MOs are the only edge case here. All of these checks have to run before the event loop drains and before the deployment is reset.